IPS patch creation refuses a modified file of exactly 16 MiB. IPS's three-byte offsets still reach that file's last byte, so the patch should be allowed. A file of that size cut down from a larger original should still be refused, and so should anything larger.

Right now createPatch refuses IPS whenever the target's openedSize() is at least 1 << 24. That is one byte too strict. A 16 MiB file has its last byte at 0xFFFFFF, which a three-byte IPS offset can address. The truncation length is the catch: it is also written in three bytes. So when the source is larger and the target has to be cut to exactly 1 << 24, that length does not fit. I'll refuse if the target is larger than 1 << 24, or if it equals 1 << 24 and the source is larger than it. Keeping one threshold with a different comparison would either re-allow that truncation case or keep refusing a plain 16 MiB file.

The error message should report the size I read once into a local. The header comment on createPatch needs updating to describe the new bound. The test should create an IPS patch for a target whose last byte is at 0xFFFFFF, apply it, and check that the output matches the target byte for byte. It should also pin the refusal message for a 16777217-byte target. The cut-from-larger case probably deserves its own test as well.